When a server turns the echo on at every line, the input line's colours should not be set again each time the echo is already on. Repeated resets are wasted work and may cause flicker. The test fake cannot tell whether this happens, so it needs a way to show it.

The fake control in the input-line tests records the caret, the selection, whether it is hidden, and the shades. Its set_normal_colors and set_hidden_colors only switch the hidden flag and rewrite the shade characters. That means calling set_normal_colors on a line that is already normal leaves the fake looking exactly the same. A test therefore cannot detect redundant colour sets. The fix is a counter, colour_sets, that both methods increment, so each call counts whichever direction it goes. I considered counting the two directions separately, but one total is enough to assert "nothing happened."

The test should type "look" outside password mode and note colour_sets. Then it calls leave_password_mode, calls enable_echo many times, and checks that the value is still "look" and that the count has not changed. That pins down the real behaviour. If the input-edit code currently resets colours on every enable_echo, it will probably need to check the current echo state first. I still need to look at that.